In the chat details sheet, a long conversation or group name in the bold header does not fit. The header label shows the whole string as plain text, so the name either runs past the sheet's edge or forces the layout wider than the sheet. The name should end in an ellipsis inside the sheet, and the full name should stay available as its tooltip. Renaming a group must still start from the full name, not the shortened one. The one-to-one details should show the contact's name the same way.

Today boldLabel builds a plain QLabel with PlainText format, and its font is bold and scaled by 1.2. Both details controllers use it for m_usernameLabel. refresh() calls setText with the group name, and the one-to-one setConversation sets the name along with the extension and email through a loop over QLabel pointers. A QLabel shows its whole text and asks for that width, so a long name cannot shrink to fit the sheet. The chat room title now uses an ElidingLabel that keeps the whole string in fullText() and elides what it paints. The sheet header should behave the same way, so I'll make boldLabel return an ElidingLabel.

Once the label elides, text() may no longer be the whole name, and any reader of the name has to use fullText(). The most important one is the edit-group-name button. It seeds m_groupNameEditTextField from the label, and seeding it with the elided string would truncate the group's name when the user saves. So that handler reads fullText(), and refresh() uses setFullText. In the one-to-one path the fields array still holds QLabel pointers. In the loop I'll check for the username label and call setFullText on it, while the others keep setText. The visibility check still uses the passed text, which is the whole name. The initializer list that sets the selectable flag and adds the labels to the layout now mixes ElidingLabel* with QLabel*, so the list can't deduce one type. I'll static_cast the first element to QLabel*.

I'm assuming ElidingLabel sets PlainText itself, which is why I'm dropping the setTextFormat call. The chat room code also drops that call after switching to it, but I still need to confirm it in ElidingLabel. The member declarations in the headers have to change from QLabel* to ElidingLabel*. I also need to check that TextSelectableByMouse on an eliding label still behaves sensibly, since selection probably works on the elided string. Other readers of m_usernameLabel->text(), such as accessible names, still need a look.

A test should set a group name longer than the sheet can show and check these things:
- fullText() returns the whole name.
- The label's width stays within the sheet.
- The tooltip carries the whole name.
- Pressing edit fills the field with the untruncated name.
- For one-to-one, an empty name hides the label, and a long one elides.